The Qt drawing back end takes the pen width straight from the props, raised to at least 1 but with no upper limit. A huge pen width can therefore push stroke geometry outside the coordinate range the back ends rasterise correctly, and it makes drawing cost unbounded. The Cairo back end already caps the width at 2048. Qt should cap it the same way, so that both back ends stroke with the same width.

In ccQtScope::Draw, the pen setup and noteStroke each compute the width separately as std::max(props.penWidth(), 1L), with no ceiling. The Cairo back end clamps to its kMaxPenWidth of 2048, which keeps the miter reach within its path margin. Qt has no such limit. An absurd width therefore gives a reach (up to 5·w for mitered joins in noteStroke) that can land far outside the range the rasteriser handles well. It also makes the two back ends disagree on what the same props draw.

I'll add a shared strokeWidth(props) on ccSurfaceScope, clamping to 1 to 2048, and call it from both Qt sites and from Cairo. Cairo's kMaxPenWidth then goes away and its comment points at strokeWidth instead. This beats a second Qt-local constant because one rule keeps the pen and its noted extents consistent. Tests should check that widths 0 and negative give 1, that 2048 stays as it is, that a much larger width gives 2048, and that Qt and Cairo produce matching pixels and noted extents for an oversized mitered stroke.